The port lookup that searches descriptor tables orders its candidates by start time. When two processes have the same start, or none is known (as when callers give only pids), it breaks the tie by descending pid. That treats a larger pid as newer, which it need not be, and it ignores the order the caller gave. Among processes with equal or unknown starts, the search should follow the caller's order. The pid-list and process-key lookups should also be plainly distinct at the call site, so a braced list of pids cannot be taken for process keys.

Today the search over descriptor tables builds an `order` of pointers. It sorts them with `std::sort`: processes not yet in `cache.searched` come first, then newer `start` first (absent starts last, because an empty optional compares lowest), and finally higher pid first. The pid overload wraps every pid as a `ProcessKey` with no start. For those callers the last rule decides the whole order within each group. A high pid is not a sign of a young process, since pids wrap and get reused, so the order is arbitrary, and it throws away whatever order the caller chose. I drop the pid rule and switch to `std::stable_sort`. Then equal or absent starts keep their input order, and the comparator stays a strict weak ordering. Processes not searched before still come first, and known newer starts still lead.

The two entry points share the name `listeningPorts`, one taking `ProcessKey`s and one taking `Pid`s. A call like `listeningPorts({20, 21}, ...)` leans on overload resolution with a braced list, which is fragile and probably ambiguous. I rename the key version to `listeningPortsOf` in the header and the source. I also update its callers: the sampler pass, the inventory sample, and the pid overload's own forwarding call. The pid version keeps its name, so the tests that pass pid lists still read the same.

The port tests need their expected scan counts checked against the new order. Each count should show that the search starts with the process not searched before and stops as soon as every socket has a holder. A case with a shared socket whose known holder is still valid should pin down that no search runs at all.